The terminal form has two problems. When the incoming bytes are not valid GBK, they should show up as they arrive, and they should not swallow the valid characters that follow them. Today a lone lead byte or an invalid byte can take the next good character with it or hide it. Separately, port settings chosen while the port is closed should be applied to the device once it is opened, not lost or only applied while it is already open.

The receive path decodes the pty stream as GBK. A byte such as 0x81 is a lead byte, so the decoder probably waits for a trail byte and then pairs it with the following space, which is not a valid trail. That garbles " y". A byte such as 0xFF is never valid and may vanish or eat the "z". I want invalid bytes to be emitted on their own and decoding to resume at the next byte. The existing receive test already checks mixed GBK and control characters, so I add a case after clearing the output with Command3. It writes "x\x81 y\xFF" followed by "z" and asserts that the output starts with 'x', contains " y" and ends with 'z'. I deliberately do not pin exactly how the bad bytes are rendered.

For settings, the test currently builds Terminal with the port open and waits for the default "9600,N,8,1". I change it to construct the form closed with Terminal(false) and pick the combo indices. The test then checks that MSComm1->Settings() reads "115200,E,8,2" and clicks Command5 to open the port. It verifies that the pty sees baud 115200 and 2 stop bits, which pins that stored settings are pushed to the device on open.